The interrupt exception, the environment snapshot, file errors, file helpers and local time live under the host namespace, but they are plain OS-level facilities. Code that needs them should not have to reach into the host layer. Callers and tests should find them under an OS-level namespace.

Today this migrate test expects host::Interrupted when create_project runs on a fake host whose interrupt is set to SIGTERM. It also checks that nothing is left behind: neither the "fresh" project directory nor the zarn profiles. Interrupted, along with Environment, FileError, the file helpers and system_local_time, is being moved under os, with its own os/interrupt.h header. Every place that names host::Interrupted therefore has to switch over. That includes the other interrupt tests, the provell catch-and-rethrow clauses, the Python exception mapping to KeyboardInterrupt, throw_if_aborted, and the doc comments in MigrateTask and MigrateContext.

I rename the type rather than keep a host alias. An alias would leave two spellings and hide any caller I miss. This test includes os/interrupt.h directly instead of relying on it coming through the fake host header. Its checks stay as they are: the call must throw the os type, and the temp tree must stay clean. checkpoint still calls host::throw_if_interrupted, so that function probably now throws os::Interrupted, which is worth confirming.